The loading dialog learns that start-up is finished through a process-wide global, so its test has to set and reset shared state. The start-up should own its done flag and hand it to the loading dialog. That keeps the dependency explicit and the tests isolated.

Today ProcessValues carries startupDone next to languageIndex. CLauncherStartup::InitInstance sets it to 1 once WhileEventsFlow around SelfUpdate returns. CLoadingDlg::checkStartupDone polls processValues().startupDone on its timer and ends itself when it reads 1. This coupling runs through a global. The LoadingDialog test has to set the global to 0, then to 1, then reset it, and that setup can leak between tests.

I will move the flag into CLauncherStartup as an atomic member. The start-up owns it and outlives the dialog's use of it. I will pass it by const reference through StartupWindows::ShowLoading, so the dialog can read it but never write it. The dialog keeps a pointer that a new setter fills in. The header comment should say that without a flag the dialog stays until the program ends, and checkStartupDone has to handle a null pointer for that case. The test doubles' ShowLoading signatures also change, and the ProcessValues comment must stop mentioning start-up. The LoadingDialog test should use a local atomic and confirm that the dialog ignores close requests while the flag is 0 and closes, accepted, within about one check interval once it is set.